The X11 screen capturer reports failures through string out-parameters alongside null or empty returns. This makes it easy to lose or ignore the reason, and callers carry throwaway `why` variables. Failures should travel with the result itself, so a caller cannot check success without the error message being attached.

Today `XcbScreenCapturer::keep` takes a `std::string& why` and returns a raw `Kept*`, null on failure. `XcbRedirected::start` and `XcbPixelReader::read`/`convert` follow the same pattern with a unique_ptr or optional. Every caller in `captureDisplay`, `underOwn` and `captureWindow` declares a local `why`, checks for null, and then builds a `CaptureError::failed` from the string. The project already has `core/foundation/result.hpp`, so I'll make `keep` return `Result<Kept*, std::string>`. `start` and `read` get the same treatment, because `keep` forwards `started.error()` directly. I'm not switching to exceptions: the capture paths already turn failures into `CaptureError` values.

`keep` still returns the cached entry when the kept window isn't gone, and erases it otherwise. In `start`, the failure branches build `why` locally and still set `gone_` where they did before. I need to check that `Result` converts implicitly from a `std::string` and from a `Kept*`. A test should pin down that the error messages keep their exact text, including the trailing period.